When the game database refuses the end-of-event row, the user gets a generic "Corrupted Data" box. It only says that the result of this game type "was not saved in your history". The box does not name the result that was lost. It also does not say what pressing OK will do, and the caller gets no answer it can act on.

The box should instead state the actual result as the user saw it, for example "1st of 40 (prize $10.00)" or "busted out having bought in for $0". It should say that OK leaves the table without recording it. The recording call should report that the end was let go, so the caller and the tests can tell a dropped result from one that was recorded.

Today RecordEventEnd(1, 10) is called for its side effect alone. When the row cannot be written, whether because the database file is missing, the entry fee overflows, or a cash game has no table 1 for the cash-out stack, the box it raises ends with "Your result of this <type> was not saved in your history." That message names only the game type. The user loses a concrete finish or cash-out without being told which one, and nothing says what OK means. This matters because other failures now offer Retry and Cancel with a remedy. Some failures have no remedy, and they need a box that still says plainly what is being given up.

I'm building the result text the way the refused-end boxes already phrase it. A ranked event gives the ordinal and the field size, plus the prize when it is above zero. A cash game gives the busted or cashed-out stack and the buy-in. Survivor gives the hands survived and the AI players outlasted. Each case's text is stated in full rather than pieced together from the game type, because the cash game's wording has a different shape. RecordEventEnd returns EventEndRecord::kLetGo, which makes "recorded nothing, user let it go" a fact the test can check. Re-deriving that from side effects would be weaker.

The test should pin three things: the returned kLetGo, the exact box text for each case, and that the file's existence and its tables are unchanged. The expected text is the access-error text, then the result followed by ", was not recorded.", then "OK leaves the table, and this result will not be recorded." The shared kHistoryError expectation in the database tests needs the same new wording. Note that its field size is "0" there. The in-use loop in those tests has to skip RecordEventEnd, since that case now waits for Retry or Cancel and is covered by a scripted test.